When a transfer is interrupted with Ctrl-C, the terminal echoes "^C" right after the progress line. The line is currently sized to leave only the last column free, so the echoed "^C" can reach that column and wrap onto a new line, leaving a mess behind. The progress line should stay short enough that neither the line itself nor a "^C" echoed after it ever reaches the last column, on any terminal width. It should still keep dropping its least needed parts first as space runs out.

Today ProgressLine computes its room as columns - 1, so the line can be up to one column short of the terminal width. That only guards the line itself against the wrap some terminals do when the last column is reached. When the user presses Ctrl-C, the terminal echoes two more characters, "^C", after the cursor, and with a line of columns - 1 characters those two push into and past the last column. The fix is to reserve two more columns and make the room columns - 3. I'm not adding a separate "interrupted" path that rewrites the line, because the echo comes from the terminal and happens before any handler of ours runs. Reserving the space up front is the only placement that always works.

Narrowing room moves every threshold. At 80 columns the bar gets narrower for the 2 GiB case, and at 40 columns the small-case bar also narrows. The "[..]  42%" form now needs 12 columns rather than 10. The percentage alone now shows at 10 and at 7 columns, and at 6 columns nothing is left. Very small widths need care: columns - 3 can be zero or negative, and the line must then be empty rather than something odd. The header comment has to say columns - 3 and give the reason.

The tests should pin this down. The layout table gets updated expectations, including the new boundary cases at 12, 10, 7 and 6 columns. The property test should assert that the length is at most max(columns - 3, 0) for every width from 1 to 200. The integration test that checks the printed progress lines at widths 30 and 60 also needs its bound moved to width - 3.